Callers can only learn whether a file name has a picture reader by calling LoadPicture. That attempts the actual load, and its false result does not distinguish "unsupported name" from "reader failed". We need a cheap way to ask, before loading, whether a name would be handled. The answer must follow exactly the same extension rules LoadPicture uses, so the two cannot drift apart.

Today LoadPicture does everything inline. It rejects a null name or one shorter than three characters. Then it compares the last three characters against "tga"/"TGA" and "tif"/"TIF" with strcmp and dispatches to LoadTgaPicture or LoadTiffPicture. Otherwise it returns false. The extension logic is buried in the load path, so a caller that only wants to know whether a name is supported has to run a full load. Copying the strcmp checks into a second function would work, but the two copies would drift the moment someone adds a spelling or a format.

So I'll pull the classification into a file-local helper in an anonymous namespace that returns a small enum: none, TGA or TIFF. The new public query is a comparison against none. LoadPicture becomes a switch over the same classification, with an explicit none case that breaks to the existing false return. Behavior should stay identical. Null and short names still yield false. Mixed case such as "Tga" is still unsupported. A ".tiff" name still isn't matched, because its last three characters are "iff". The header needs a declaration and a comment for the query.

Tests should check that the query and LoadPicture agree on the accepted extensions. They should cover null, names of fewer than three characters, mixed-case and "tiff" names. They should also confirm that LoadPicture still returns false without touching the output for unsupported names.